When a dbt run is killed partway through, the temporary macros it wrote into the project stay behind. The next dbt invocation, whether a regular command or a parse, then loads those stale macros. Before any dbt command runs, leftover temporary macros from killed runs should be cleared so that later runs behave as if the interrupted one never happened.

Right now run_dbt_command builds its arguments through generate_run_dbt_command, checks refused_run, and then runs dbt. dbt_parse follows the same order with write_json set to true. Neither path checks for temporary macro files that an earlier run should have removed. If that run was killed before it cleaned up, the files are still on disk and dbt loads them as if they belonged to the project. That can break the parse or change what gets compiled. Cleanup that runs only at the end of a run cannot handle a run that never reaches the end, so the fix has to happen at the start of the next run.

I'll put the removal in a small dbt::macros helper that takes self, and call it from both entry points. It goes right after the args are generated and before refused_run, so that both the plain dbt run and the parse path start from a clean macro directory. The parse path matters too, since it rebuilds the manifest.

Some edge cases need handling. The helper must do nothing when nothing is left over. It must not touch the user's own macros, only files we can clearly tell are our temporary ones. It also needs to run before a refused run returns, which placing it ahead of refused_run already covers. Because this runs before refused_run, cleanup happens even when the run is then refused. That is probably fine, but I should confirm that refusal is never about another run that is still active and might be using those macros.

A test should write a fake leftover macro, call parse or run, and check that the file is gone while the user's macros are untouched.